The depth sounder in the realistic receiver always reports the vessel's single configured depth. This holds even when a depth profile gives soundings at route waypoints. Depth should follow the profile instead. Along a leg it should change with the way made toward the next sounded waypoint. After arrival it should show the last waypoint's depth. This lets simulated depth sentences vary realistically over a voyage.

Today, ReadInstruments takes only the Vessel and the elapsed time, and it sets r.depth straight from v.surroundings.depth. The per-waypoint soundings in surroundings.profile never reach the reading. That is the cause. Resolving a sounding against the current leg needs the World, which the reader does not have. I will compute the depth in a free function, DepthUnder(world, vessel), alongside ApproachOf and CrossTrackNm. That function already has LegOf and the geodesic. I will pass in.world through ReadInstruments and change its declaration in the header to match.

DepthUnder works as follows. If the destination of the current leg has a sounding, I interpolate from the origin's depth to that sounding. The interpolation uses the geodesic distance made from the leg start over made plus left. The origin's depth is its own sounding if it has one, otherwise the constant depth, otherwise the destination's. If made plus left is zero, the result is the destination's sounding. With no leg, or an unsounded destination, an arrived vessel takes its route's last waypoint sounding, and anything else falls back to s.depth. A misspelt waypoint name in the profile would silently give the constant depth, so the simulator should reject unknown names at setup.

Tests should pin down:
- the depth at the midpoint of a leg;
- an origin without a sounding;
- the depth after arrival;
- an empty profile, which should keep the old behaviour;
- the error for an unknown waypoint.